When a bars chart or histogram refuses to draw, the error box always gives one vague reason: "a value is past 4294967295, the largest whole number that it draws". It does not say which bar it is or what is wrong with it, for example "NaN" or "-inf". Users need the refusal to name the offending bar and its text, and to say what is really wrong, so they can fix the data.

Right now wholeNumbersFinite runs readUnsigned over every value with the Maximum appended and returns false at the first failure. The callers then refuse the chart with the fixed string pastWholeNumbers. So "NaN", "-inf" and a number too big for 32 bits all give the same message about 4294967295, which is wrong for the first two. The boolean loses both the index and the cause. I'll replace it with wholeNumbersRefusal, which returns the refusal text or empty. For each value it asks whyNoWholeNumber. At the first non-empty reason it builds entryRefusal(what, k, text, why), which should give "bar 2, \"NaN\", is not a number."

The Maximum is treated on its own. A Maximum that is no number or not finite reads as 0, so those two reasons are let through. Any other reason is reported as "its Maximum \"…\"" plus the reason, with the text passed through quotedInLine. The histogram passes no values, only its Maximum. The bars chart passes "bar" and its values. The header comment and both callers must change, and pastWholeNumbers goes away. Tests should pin the exact text for NaN, -inf, inf and a Maximum past the range.